The shared process runner used by the compare benchmarks reports only wall time, peak memory, exit code and captured stdout. Wall time is easily skewed when the machine is busy, so results are noisy. The runner should also report the child's processor time (user plus system). It should optionally be able to send the child's output to a file instead of memory, so that runs producing huge outputs can be measured. With both in place, the other benchmark can stop keeping its own copy of the fork/wait logic.

Today RunProcess forks the child and sends its stdout to a pipe that the parent drains into `out`. It waits with wait4 and fills in wall seconds, ru_maxrss and the exit code. The rusage it gets back already holds ru_utime and ru_stime, so processor time costs nothing to report. I'll add a cpuSeconds field that sums the seconds and microseconds of both. Another benchmark has its own fork/exec/wait4 routine in RunOnce. That copy computes the same CPU sum and writes stdout to a file, because its outputs are too large to hold in a string. Folding that behaviour in here lets RunOnce become a thin call.

I'm adding a defaulted output-path parameter rather than a second function, so existing callers stay unchanged. When the path is non-empty, the child dup2s a freshly opened file (O_WRONLY|O_CREAT|O_TRUNC, 0644) onto fd 1 instead of the pipe write end. The pipe is still created either way. The parent's read loop then just sees EOF once the child's copy of the write end goes away, and `out` stays empty. One difference: RunProcess sends stderr to /dev/null, and the old RunOnce left stderr alone. That quieting probably doesn't matter for a benchmark, but it is worth knowing. The other file can also drop its fcntl and sys/resource includes.

A test should check three things. cpuSeconds is non-negative and no larger than seconds (within a small margin) for a busy single-threaded child. With a path given, the file holds the child's output and `out` is empty. Without a path, capture behaves exactly as before.